Only the port-map folder's path can be looked up today, and the XDG/HOME logic for finding it is locked inside that one lookup. Other code needs the program's own config folder ($XDG_CONFIG_HOME/rivoriri or $HOME/.config/rivoriri) without copying that rule. It should fail cleanly when the path does not fit.

Right now PortMapFolder builds the whole path in one snprintf. It uses "$XDG_CONFIG_HOME/rivoriri/ports" when that variable is set and non-empty. Otherwise it uses "$HOME/.config/rivoriri/ports", with an empty string standing in when HOME is unset. It returns false if the result is empty or truncated. Any other file that belongs under the rivoriri folder would have to repeat this choice. I pull the base folder out into its own exported function, RivoririFolder, with the same fallback and the same fit check. PortMapFolder then adds "/ports" to it. That keeps one source of truth, and I avoid a second hand-rolled copy.

PortMapFolder uses a 4096-byte scratch buffer for the base. If the base does not fit there, it returns false. The final fit check against the caller's size stays. The header comments need to describe both functions. Tests should check the XDG path, the HOME fallback when XDG is empty, and false for a too-small buffer in each function.